Several handlers in the main form each reset the entry list, the winning-lines list and their two count boxes by hand. They do it in slightly different orders and with different pieces. Opening a 6-number wheel also carries its own copy of the entry-listing code, because the shared listing routine always pops up its own error dialog. I want every place that empties or refills the listing to behave the same way, so the handlers cannot drift apart. A failed wheel open must still show only the "wheel not created" message, and other listing failures must still show the file's error text.

Today the reset is written out by hand in each handler. drawDateChange, deleteDraw and deleteEntries each clear List2 and set Text3 to "0". entriesDateChange, openStanding and open6wheel each clear both List1 and List2 and set Text2 and Text3 to "0". datedEntry does a partial version of the same work, then calls entriesDateChange, which repeats it. listEntries reads the file through entryfiles::list and shows any error in a dialog itself. That is why open6wheel cannot use it. On a read failure open6wheel must show mainmsg::wheelNotCreated instead of the raw error, so it copies the whole loop that builds lines with entryLineText and fills List1 and Text2.

The root issue is that listEntries decides how errors are reported. My plan is to have it return the error string, empty on success, and leave the dialog to the caller. entriesDateChange and openStanding will show the returned text, so their behaviour stays the same. open6wheel can then call listEntries, check whether the result is empty, and keep its own wheelNotCreated message and wheelno reset. I considered adding a flag to listEntries to suppress the dialog, but returning the error is simpler and lets each caller choose the wording.

For the resets, clearWinningLines is called here but is not declared alongside the new members, so it probably exists already. I'll use it everywhere only List2 and Text3 are reset, after checking that it does exactly that and nothing more. The full reset becomes a new clearListing, which clears List1, calls clearWinningLines and sets Text2 to "0". listEntries appends after whatever lines are already in List1, so every caller has to clear first. I'll note that ordering in the header comment.

datedEntry can shrink to a single call to entriesDateChange. That handler already hides Command3, clears the listing and sets wheelno to 0. The one thing I must confirm is the statement between Command3->hide() and the wheelno reset. It should be what shows DTPicker2, because datedEntry currently shows the picker itself after the call. If it isn't, dropping that call would leave the date picker hidden when returning from a wheel. I'll leave a short comment in datedEntry saying what the callee takes care of.

On the edge cases: if entryfiles::list fails, listEntries returns before touching List1 or Text2. The listing stays empty, with the counts at "0" from the clear. In open6wheel the error text from the list call was never shown before, and it still is not. Only wheelNotCreated appears, and the function still returns false. The earlier wheel-creation failure path keeps its message and its early return, which happens before anything is cleared. openStanding still shows Command3 and resets wheelno after listing, even when listing fails, exactly as before.

Tests should pin down a few things. After drawDateChange, deleteDraw and deleteEntries, List2 is empty and Text3 reads "0". After entriesDateChange, openStanding and a successful open6wheel, List1 holds exactly the file's entries and Text2 shows their count, with nothing left over from the earlier listing. A read failure in entriesDateChange or openStanding shows the list error once. A read failure in open6wheel shows only wheelNotCreated, returns false and leaves wheelno at 0. datedEntry, run after a wheel, should leave Command3 hidden, the date picker visible and wheelno at 0.